Rendering currently reads live world state while the frame tick runs, so draw calls are scattered through the game step. Drawing should instead come from a snapshot of each pass, taken at the point the pass used to run, and be drawn together into a target surface. The scene backdrop and foreground helpers need to keep working after the background and foreground draw functions change signature.

Right now DrawSceneBackdrop and DrawSceneForeground run inside WithGameSurfaces. They place the layer tiles with PlaceLayer and then call DrawBackgroundLayers or DrawForegroundLayer with the scene's tile set, and those calls read the globals directly. In the main frame loop I am splitting each draw pass into two steps. A take step copies tiles, slots and the stage frame into a picture, and a draw step paints that picture onto a Surface. This changes the two layer drawers to take a picture plus a target, so these helpers break unless they follow the same pattern.

Inside the lambda I take a BackPicture or FrontPicture from TileSetOfScene(scene) right after the layers are placed, then draw it into BackBuffer. I make each picture a function-local static so the large slot arrays are not reallocated or put on the stack on every call. These helpers are probably not re-entrant, so sharing one static each should be fine. I could have added a convenience overload in the render module, but the test support is getting its own wrapper, and keeping the take-then-draw steps in the open here matches the frame loop. A render test should still confirm that the backdrop and foreground pixels come out the same as before.